The voice playback tests repeat checks that other tests already make, including the window's own voice test. This makes the suite slower to read and to keep in step with the code. Trim the duplicates so that each behaviour is pinned in one place, while the voice tests still show that an unticked voice box stays silent.

Today a separate Voiceplay test runs three inputs (a dBm level of -85, 50 percent, and an empty dBm text) with check2Ticked false. It ticks each twice and expects no player calls. It then ticks check1 on a -73 dBm input whose percentage is 65.517 and expects the "73" calls followed by the "66" calls. The silence with check2 unticked is also covered by the window's voice test. The switch from dBm to percent probably falls under the rows of the one-tick test as well, but I still need to confirm that before I drop it.

I'm folding a single silent case into the end of OneTickNamesTheRecordingThenClosesOpensAndPlays. It builds VoiceInputs with the box unticked, 50 percent and "-85", ticks once, and expects player.calls to be empty. A brief comment will point to the window test. The same trimming applies in the sibling suites, where rows such as the flow-report CSQ case, the CME error trouble and the 4G-preferred pick are covered elsewhere.